The table of files in the test that checks cue decoding against sox is only partly explained. Some rows say what case they cover and others say nothing. So a reader has to work out why the flac, 24-bit and 40-channel rows are there. One sox invocation also runs past the line length the rest of the file keeps to. Every row should state its purpose, and the file should read consistently. This is purely a readability cleanup, with no change in behaviour.

The table in DecodeToTheFramesSoxReads lists sample rate, channel count, encoding, type, seconds, expected channels, expected frames and tolerance for each file. The first row and the rows from the 8-channel one down carry a trailing comment naming the case they exist for. The stereo flac row, the 24-bit wav row and the 8000 Hz 40-channel row have none. I can read their purpose from their values. The flac one exercises the compressed path. The 24-bit one is the only row with a tolerance of 1. The 40-channel one expects 2 channels, so it covers mixing down. I'll say exactly that beside each: "compressed", "24 bits", "mixed down". That way someone adding or removing a row sees which case would lose coverage. Elsewhere, the comments on the CueWorker struct and its run() are getting tightened at the same time, so this matches that pass.

The ASSERT_TRUE that synthesises the test file with sox sits on one overlong line. I'll break it after the opening parenthesis the way the formatter would, leaving the arguments untouched. Nothing in the values, the format string or the assertions changes. The test should still generate, decode and compare every file as before, so there is nothing new to pin down. Running the test once afterwards confirms I didn't disturb a brace or a comma in the table.